The fuzz harness for the APK signing block reader does not compile: the loop over the v2, v3 and v3.1 signer lists has a malformed header. It should build again so fuzzing can keep checking that every accepted signer carries a certificate and its digest.

Once it compiles, the harness calls readApkSigningBlock on the archive and, when the result is ok, walks v2Signers, v3Signers and v31Signers. It aborts if any signer has an empty certificate, a certificateSha256 whose size is not 32, or a certificateCount below 1. The loop header opens a braced list of the three list addresses with a brace but closes it with a parenthesis. That mismatch stops the target from building, so none of these checks run.

Closing the list with a brace is the real fix. While I am in that header, I will also spell out the element type as const QList<ApkBlockSigner>* rather than const auto*. That makes it clear what the braced list holds, though a mismatch between the three members still fails the deduction of the list's own type. Empty signer lists simply skip the inner loop, which is fine. The test is that the fuzzer target builds and runs over its corpus without aborting on valid packages.